Every platform fake and backend keeps its own hand-rolled observer list: a vector or map of handlers with an id counter and a copy-then-iterate notify loop. The copies drift in small ways, for example whether a removed handler still fires or whether an empty handler is skipped. One shared behaviour for adding, removing and notifying observers is wanted, so the fakes and the real backends act alike.

In the fake login items, announceChange copies the changeObservers vector and then calls each handler. The copy is there so that a handler can add another observer while the loop runs. The same loop appears in the fake screens, the fake secret store, the XDG autostart backend and the libsecret store. The presentation-options classes use a map keyed by ObserverId, and they skip any id that was removed while the notify loop ran. The workspace classes keep their own maps and nextId counters. The Linux workspace also has a mutex guarding them. Fixing each copy in place would keep the drift going, so I'm moving all of them onto one shared template in a new header. It takes an add call that returns an id, a remove call, and a notify call that forwards its arguments.

For this fake, the vector and the loop become that list. addChangeObserver still returns nothing. A test should pin down two cases. First, a handler added during notify is not called in the same round. Second, a handler removed during notify does not fire if it has not run yet. The libsecret store skips empty handlers today, and the Linux workspace locks its mutex, so I still need to check how those two behave once they use the shared list.